When a protected archive is opened and no password can be had, either because there is no terminal or because nothing is typed at the prompt, the tool must still say why and exit with the password code, or with the cancelled code on Ctrl-C. Failures are moving to be caught by the command runner instead of ending the process at once. The password is asked from inside the extractor, and it must not break there.

Today `read_password` calls `fail`, which reports the text and ends the process. `fail` is being changed to throw `run_failure`, which `run_command` catches. The header now says it must never be thrown through the extractor's code. `read_password` runs because the extractor asks for the password, so a throw there would unwind through extractor frames. I could make the callback return an error, but the extractor's own exits already end through the front's `end_process`, so the front should do the same. I add a small `[[noreturn]] end_with` that sets `pending_exit`, calls `report`, and calls `end_process(code)`. Setting `pending_exit` probably matters to whatever runs at exit, which still needs a look. The same file also moves from `cli/console.h` to `host/extract_files.h` and `host/terminal.h`.

I still need to check whether any other path inside `read_password`, such as the cp932 conversion, or any other extractor callback, calls `fail`. I also need to check whether the progress line needs clearing, since `ended_by` clears it and `end_with` does not. Tests should pin two cases: with no terminal and no password source, the run prints the protected-archive message and exits with `exit_password`; an interrupted prompt exits with `exit_cancelled`.